The OSC input listener runs on a detached thread that loops forever on its UDP socket, so nothing can stop it. The engine cannot shut down cleanly: the thread keeps applying datagrams to the shared state while everything else is being torn down, and tests cannot start a listener on a chosen address and then end it. The OSC input should be a stoppable service. Stopping it should end its receive loop and wait for the thread to finish, and it should also stop on its own when the owner is dropped.

Right now spawn starts "zinth-osc-input" detached and runs run(), which calls listen(shared, configured_bind()). listen blocks in recvfrom inside a while (true) loop. It returns only when the socket cannot be bound. A blocked recvfrom has no clean way to be woken, so a stop flag alone won't work. The loop needs a second thing to wait on. I'll create an eventfd with EFD_CLOEXEC and poll it together with the socket before each receive. If the eventfd becomes readable, the loop ends. If the socket is readable, the loop goes on to recvfrom. On EINTR poll retries. On any other poll error I return true and let recvfrom report the problem. listen takes the descriptor as an optional stop_fd defaulting to -1, and poll ignores a negative descriptor, so callers that pass none keep the loop that runs forever.

The handle is a move-only OscInput that holds the eventfd and a std::jthread. It is built from a spawn_named helper instead of a detached spawn, and a failed thread start closes the eventfd. stop() writes to the eventfd (retrying on EINTR), joins the thread, closes the descriptor and sets it to -1, so calling it twice does nothing. Move construction takes the descriptor by exchanging it to -1, and move assignment is deleted. spawn also takes the bind address, defaulting to configured_bind(), so tests can pick their own address. run() goes away. The same pattern is being applied to the audio input and the control server. The engine's main, which probably kept the old Result<void> from spawn, needs to own the handle and stop it in reverse order.

Tests should bind on a free loopback port and check that datagrams are applied. They should also check that stop() returns promptly with no traffic, that dropping the handle stops it, and that a bind failure still leaves stop() safe to call.